The token-step budget for one expansion, 128 × (length + 1024), ties its floor and its per-byte rate to one constant. Short texts get only a small fixed allowance, while long hostile texts get 128 steps per byte before error 18. I want a much larger fixed floor (a fraction of a second of work) and a lower per-byte rate, with tests able to lower the limit.

Right now the RuleExpansion constructor sets memory_.stepsLeft to StepsPerByte × (length + 1024), with StepsPerByte fixed at 128. The floor for short texts is therefore only 128 × 1024 steps. On long texts where a failing rule scans far ahead from every anchor, the budget grows at 128 per byte. I am splitting it into two numbers: a minimum of 4 Mi steps and 64 per byte. Short texts then get a generous absolute budget, and long quadratic work is cut about twice as early per byte. The header comment stating the limit needs to say 4 Mi + 64 × length. The old StepsPerByte rationale moves to the new struct in the scan-memory header.

The catch is the existing WorkBeyondTheStepLimitStopsWithError18 test. Its text is only about 3000 bytes, and with a 4 Mi floor its quadratic work probably no longer reaches the limit, or only after a long run. So instead of a constexpr I make the limit a global, ActiveStepLimit. The test saves it, sets {64, 1024}, expands, and restores it. The test should still check error 18, that the replacement made before the stop stays ("D "), and that the rest of the text is left unchanged. I also add a far-stop case to the hostile-text measurement, so the new limit's effect is visible.